The compare test builds its fixture, channel 5 as a primary with channel 6 as its shadow, in a helper that sits far from the one test that uses it. To see what data a comparison runs on, a reader has to jump out of the test. The other tests' single-use helpers are being folded back into their tests for the same reason. The fixture should live inside the test so the data and the checks read in one place. What the test checks and the expected output must stay exactly the same.

Right now `Plan()` sits in the anonymous namespace and returns a `ChannelMemory`. It is built from `ResetMemory()`, with record 5 copied from `kFirstChannel`. That record gets select flags, `Prim`/`Chnl` of 5, zone-2 scan, primary-with-scan-member shadow flags, a shadow list naming 6, the description "Fire", a 155.1250 receive frequency, CTCSS squelch at index 12, narrow mode and an empty `IDCall`. Record 6 is then copied from it with `Chnl` 6, `Shad` 1 and an empty shadow list. Only `OnlyChangedFieldsAreListedExactly` calls it, as a const. The same tidy-up is happening in the CSV tests, where `ExpectSameChannels` is folded into its one caller.

I'll move the construction into the test body and keep the comment that explains the fixture. The variable stays `plan` but is no longer const, since the records are set in place through references. Nothing later in the test should depend on it being const: `CompareMemories(plan, plan)` takes it, and `other` copies it. The record-5 reference gets the name `primary` rather than `five`, so its role is what the name says. `six` keeps its name. The comma-chained assignments stay as they are. One line gets too long and wraps with a trailing comma, which is still one comma expression, so `IDCall` is still cleared.

Values must match field for field, in the same order. Record 6 has to be copied from record 5 only after all of record 5 is set. If that order slipped, the shadow would quietly get different fields and the golden diff text would shift. The test asserts the same things as before, so passing unchanged, including the aligned golden text, is the check. No other test should reference `Plan()`, though a quick search should confirm that before deleting it.